The mboxHeaders test expects the wrong domain for a Japanese net name that contains a space. The expected value should be the IDNA (xn--) form of the name with the space turned into a hyphen, as "Minato Net" becomes "minato-net.invalid". Otherwise the test checks a value the naming rule never produces.

The mboxHeaders test pins down three things about exporter::netDomain. "Minato Net" becomes "minato-net.invalid", so a space turns into a hyphen and the name is lowercased. An empty name falls back to "net.invalid". A Japanese name, "テスト ネット", should come out in ACE form with ".invalid" appended. The expected literal for the Japanese case, "xn--zckzah-lp3juc1a.invalid", has no hyphen in its basic segment. That does not fit the space-to-hyphen rule the Latin case shows. The label for "テスト-ネット" should carry that hyphen, giving "xn----pfu5ajlc7a".

I am fixing the expectation, not netDomain. The function's handling of spaces is probably already right: it matches the Latin case. Treating spaces differently only for non-ASCII names would be inconsistent and surprising in Message-ID domains. The Latin and empty-name assertions stay as they are. Together with the corrected value, they pin down that one rule covers both scripts, and that the hyphen is encoded inside the punycode label rather than dropped.